The simulated tester view treats every zone of the mirror as seen through the null lens, even when that zone's rays cross the lens outside its clear semi-diameter. A set-up whose lens is too small can then show a fully lit mirror and be praised for straight Ronchi bands. The view should darken the cut-off zones and say from what fraction of the radius the mirror goes dark. Straight bands should not be praised when part of the mirror is cut off or when the verdict is "not a null".

Today MirrorThroughNull holds the returning rays, one per zone, and the apparent tables built from them. Nothing records how high each ray climbs on the lens, so the renderer lights every pixel inside the apparent disc. My plan is to add a per-ray table, lensHeightRatio. It holds the ray's widest absolute height over the lens heights the trace reports, divided by the clear semi-diameter, which I copy from the input and clamp at zero. An unknown aperture gives zeros, so nothing is ever vignetted. I build this table in the same loop that fills rays, rather than tracing again at render time. That keeps the two tables aligned one-to-one. Vignetted(fraction) interpolates linearly between neighbouring rays, since heights grow smoothly with the zone. It returns false when the table has fewer than two entries or when the fraction is NaN or negative. FirstVignettedZone finds where the ratio first passes 1. It returns 0 when the central ray is already outside, and nothing when no ray is.

The renderer then skips the vignetted pixels, leaving them dark. It puts the warnings ahead of the other caption lines and holds back the "straight bands" praise for set-ups that are cut off or rejected. A test should pin down three things. The start-up set-up stays lit across the middle row and keeps its praise. A verdict of NotANull removes the praise. A clear aperture of about 3/4 of the marginal ray's lens height darkens the mirror from roughly 3/4 of its radius.